Before a "vw" edit (layout fill, adding positions, removing members) is applied, we want to work out on a copy of the wall exactly what the edit would send. Today any such trial also rewrites the member devices' source names and wall positions. A planning pass must leave device records untouched while still producing the same commands as the real edit.

Today FillLayout calls SetTx(pTx, true) and sets every listed receiver's Tx name. AddPositions sets the Tx name of each placed receiver. RemoveMembers calls ResetWallPos on each removed member and then builds its vw command with BuildVwCommand(pMember), so that text depends on the reset having happened. Running these edits on a copied CVideoWall therefore still changes the shared CDevice objects. Snapshotting and restoring every device around a trial run would be fragile. Instead I'll give the three edits a flag that skips the device writes while still updating the wall's own grid, tx and members. The flag defaults to true, so existing callers keep their behaviour.

RemoveMembers is the subtle case. When devices are left alone, the member still holds its old position, so the command has to be built with an explicit empty wall position rather than read from the device. The real path should use that same builder so both paths produce identical text. Tests should check that a trial edit leaves each receiver's Tx name and wall position unchanged. They should also check that the vw command and reply from a trial remove or add match what the real edit emits.